A template points file may hold up to 100 numbered and 100 unnumbered point lines. A file with 101 of either kind is already refused and tested, but nothing pins the other side of that limit: exactly 100 must load. I want that edge covered, so that a miscounted bound cannot start rejecting full, valid template files without anyone noticing.

The loader, ZR_EVTWIZ_load_template_points, already has tests that refuse a file going over the limit with 101 lines. A boundary is only half specified when just the failing side is checked. If the counter compares with the wrong operator or counts one line too many, a file of exactly 100 is refused, and the existing tests would still pass. I have not confirmed whether today's code gets this right, so I want the test first. If it fails, the comparison in the loader needs fixing.

I'll add one table-driven test with three cases: 100 numbered lines, 100 unnumbered lines, and both at once (100 of each). The both case matters because the two counts must be kept separately, and a shared counter would refuse it. Each case starts with the 15 lines the template actually uses, through numberedFile(1, 15) or pointLine(n, false). I pad the rest with filler. The numbered fillers get numbers from 200 upward, so they cannot collide with points 1–15. Each case resets the session, refills the records, and writes the file. It then checks that the call returns 0 and that points 1–15 land in slot 0 with the expected coordinates through expectPoint, so the filler does not disturb the real points. The file is removed afterward, and SCOPED_TRACE labels each case.